The customer, employee and examination-record entries refuse a date that is neither empty nor a real date, but the server only answers "false". The person at the counter sees a bare failure and has no idea which field is wrong. The document writer already answers such a refusal in the entry window's own words. The record writers should do the same: a bad fitting, reminder, hiring or examination date gets the date wording, and a bad birthday or lunar birthday gets the birthday wording. Nothing should be written, as now.

Today the table of refused dates gives the document rows an expected form: kDateForm for a draft's date, kBirthdayForm for the retail birthdays. The rows built with Base for the customer, employee and examination entries carry no form, so the test expects those writers to answer "false". That matches what the record writers do now: they refuse the date, write nothing, and say nothing useful. The header comment says the same, that only the document writer answers in the entry window's words.

The fix belongs in the record writers. They should return the same message the entry window would show instead of "false". I want that wording to come from the same source the document writer uses, so the two paths can't drift. Inventing new wording here would just give the counter a second way of saying the same thing. Each field also has to map to the right form. A customer's fitting date and reminder date, an employee's hiring date and an examination date are plain dates and take the date form. A customer's birthday written "1980/05/17" and a lunar birthday of February 31st are birthdays and take the birthday form, as the retail birthday rows already do. The message row and the clock-in row still answer "false" and stay that way; only the record writers join the document writer.

Other places will feel this. The record writer now answers in words in general, not just for dates. A store saved with an id of "abc" should now get "请输入数字。" back instead of "false", and its test has to expect that while still checking that no stock rows are left behind. Any caller that checks a reply for "false" to decide whether a save failed probably needs a look. It should treat anything that isn't a positive id or "true" as a refusal.

In this test I give each Base row its form and update the header comment so it names both the document and the record writers. The test should check two things: the reply equals the window's wording for the field's kind, and the tables are unchanged after the refusal. The second matters because the new answer is only welcome if nothing gets written alongside it.